The window always opens at one size and has no fullscreen. Players should be able to toggle fullscreen with F11 or Alt+Enter, and step the window scale up and down from the keyboard, with the choice remembered. A command line request should override the saved display for that run only. The intro should already show at the right size.

Right now MainWindow creates the field, then the intro, and centres a 400 by 400 window. Nothing reads the saved scale or fullscreen setting early enough, so the intro would show at the wrong size. I plan to read the saved data in a StartDisplay step right after the field gets its data path and before the intro is built. It applies SetDisplay, preferring the command line values. I hold those in a DisplayRequest of two optionals, so an unrequested value falls back to SavedOptions. An optional tells "not asked" apart from a real value; a sentinel would not. It needs a new optional include.

Keys go through ChangeDisplay at the top of OnKeyDown. It returns true when it handles a key, so screens never see those keys. In fullscreen, Ctrl+Plus, Ctrl+Minus and Ctrl+0 are consumed but do nothing. Ctrl+0 gives scale 0 and hands the choice back to the screen. ShowDisplay recentres only when windowed. The chosen values go to gameField_ so they are saved with the options. Tests should check that a request overrides the saved value only for that run, that the scale keys do nothing in fullscreen, and that the toggle flips and persists.